The thirteenth-salary GPS and DARF have their own template constants and their own fill routines, which duplicate the monthly pay guides. Both windows should print the same shared GPS and DARF templates and fill them the same way, so the two copies cannot drift apart.

Today the thirteenth module keeps its own kThirteenthGpsTemplate and kThirteenthDarfTemplate. It also has FillThirteenthGps and FillThirteenthDarf, which replace {Valor}, {Total}, {Compet}, {Vencimento}, {V_IRPF} and the rest by hand. The monthly pay window does the same work with kPayGpsTemplate and kPayDarfTemplate. I am moving the guides to shared kGpsTemplate and kDarfTemplate and to common FillGps and FillDarf, which take value structs. The thirteenth code then only builds a GpsValues (the summed INSS, the year, month 12, the due date) and a DarfValues (the IRRF, no date). Both use the blank-below-a-cent rule. ThirteenthGuideTemplate has to return the shared constants. The DARF filler also stops calling SaveBeforeDocument. That needs a check: it must still be done somewhere, or really not be needed.

In this Qt render test, the thirteenth GPS and DARF now render with kGpsTemplate and kDarfTemplate. The checks stay the same: 644,00 and 20/12/2011 on the GPS, and 80,22 on the DARF. They are meant to show that the output does not change.